The closed-window test fires its simulated screen-reader calls all at once, each posted as a separate event bound to its button. A real screen reader waits for each answer before sending its next call. Accessibility actions now do their work after the call returns rather than inside it, so the test should replay the calls in that order: each call arrives only after whatever the previous one queued. The chain must also keep going when the held window's buttons are deleted partway through.

Right now ActLikeAScreenReaderLater takes a single button and an action name. It queues one lambda with the button as context, and that lambda queries the accessibility interface and calls doAction. The test calls it four times, press and toggle on each of the held and open windows, so four independent events sit in the queue side by side. That was fine while the gated interface acted inside doAction. Now the gated interface hands press, toggle, setText and the text edits to work that runs after the call. With the current helper, all four doAction calls can run before any of that deferred work. That is not how the bus behaves, and the test would no longer check what a reader really does.

I will change the helper to take an ordered list of button and action pairs. It runs the first pair, then queues itself again with the rest. Because the next call is posted after doAction returns, it lands behind anything that doAction queued, just as a screen reader's next request follows the reply. The test builds the list in the same order as before, held window first and then the open one, and hands it over in a single call. The empty-list check ends the chain.

Edge cases: the held window is meant to be deleted while this runs. If I kept the button as the invokeMethod context and the button died, Qt would drop the queued call and the rest of the chain with it. So I will use the application instance as the context and hold each button in a QPointer, skipping any pair whose button is gone but still moving on to the next. The test should still show that the held window acts no more while the open one still answers, now with calls delivered one after another.